The commit command's source depends on libcurl directly for one constant, and it reaches into the REST layer for things that are not about HTTP: looking up a project and printing or reporting failures. Commit code should only know the REST layer's own vocabulary for aborting an upload body. Project lookup and user-facing output should come from where they belong. Then the REST layer can change its transport or shrink its surface without touching commands.

Right now `send_commit` streams the body through a callback. When `body.fill` throws, it records the exception and returns `CURL_READFUNC_ABORT`. That is the only reason this file includes the curl header. So the command is coupled to the HTTP library's callback contract. I want the REST layer to expose its own abort sentinel, `rest::kAbortBody`, and return that instead. The callback keeps the same shape: it stores the exception in `failure` and signals abort. The REST layer still needs to map its sentinel to whatever curl expects, and that needs checking there.

Separately, `commit_project` calls `rest::require_project`, `api.print` and `api.fail`. Only the actual request belongs to `rest::Api`. Project resolution and messages to the user are general concerns, so I'll call `require_project`, `print(ctx, ...)` and `fail(ctx, ..., response)` from the projects and output headers. The other option is to keep thin forwarding methods on `Api`, but that keeps the REST layer bloated, so I'd rather move the call sites. Every other command that uses these helpers probably needs the same edit, and the old `Api` members can go once none remain. The behaviour should not change: the 201 path still prints "Successfully committed" and then adopts, fetches and merges, and the failure path still prints the failure map line. A test should pin down that a throwing body still aborts the upload and rethrows the original exception, and that the messages are still printed.